The RPC client keeps replies that answer nothing. A reply arriving late, a duplicate, or one sent when no call is waiting still overwrites the stored reply and stays in memory until the next reply replaces it. The listener also holds its own copy of the last sample. A peer that sends large unrequested replies therefore leaves that data held indefinitely, and the stored reply can be stale. Only the first reply to a waiting call should be kept and handed to the caller. Every other reply should be discarded when it is taken, and there should be a way to tell how many were discarded.

Right now the reply subscriber is built with `&incoming_reply_` and a filtering factor of 1. The listener copies every valid sample into `incoming_reply_` without taking any lock, and then calls `OnServerReply()`. That function takes `reply_mutex_` and copies `incoming_reply_` into `reply_buffer_` unconditionally. Only after that does it check `waiting_` and `promise_fulfilled_` to decide whether to fulfil the promise. `EndCall` only clears the flag. So every reply, wanted or not, lives twice: once in `incoming_reply_` and once in `reply_buffer_`. Both copies stay until the next reply overwrites them. `CopyReply` and `Call` hand out whatever came last, so it is the buffer, not the call, that decides what the caller sees.

Reordering `OnServerReply` so it copies only when a call is waiting would fix only half of it. `incoming_reply_` is written by the listener outside any lock, so I can't safely clear it from the client, and its storage would keep the last unwanted sample alive. The listener design of copying into the owner's message is the root of the problem. I want the client to take each sample itself, each one into a fresh local `ReplyType`, so that a dropped reply's storage dies with that local. The subscriber and listener therefore need a mode where they hand the `DataReader*` to the owner instead of copying. I'll add a constructor that takes such a function and have the listener call it and return. `incoming_reply_` then goes away entirely.

On the client side, `TakeReplies` loops on `take_next_sample` until it returns something other than `RETCODE_OK`. It skips samples without `valid_data` and moves each valid one into `OnServerReply(ReplyType&&)`. It must be noexcept, since it runs on a Fast DDS thread. `OnServerReply` keeps a reply only when a call is waiting and not yet answered. In that case it moves the reply into `reply_buffer_`, fulfils the promise and returns true. Otherwise it bumps an atomic `dropped_replies_` counter and returns false. The return value and the counter make the behaviour observable for tests and for owners.

The buffer must not outlive its call either. `BeginCall` resets `reply_buffer_` along with the promise. `EndCall` now takes `reply_mutex_`, clears `waiting_` and empties the buffer under the lock. That way a reply racing with the end of a call either lands before the reset or sees `waiting_` false and is dropped. `Call` moves the reply out under the lock instead of copying it, which also avoids a second copy of a large reply. `CopyReply` stays for owners composing the steps. It now yields an empty reply before an answer arrives, and its comment should say so.

Some edge cases need care. A reply that arrives after `BeginCall` but before the wait starts must still answer the call. A duplicate for the same call must be dropped, not overwrite the first. A reply before any call, or between calls, must be counted and not kept. The class comment should describe first-reply-wins and drop-on-take.

The unit test drives `OnServerReply` directly. It should check that replies before a call and between calls return false, leave `procedure_id` at 0 in the buffer, and bring the drop count to 2. Within a call, the first reply should return true and a second should return false, with the buffer holding the first. Round-trip tests should replace waiting for the buffer with waiting for the drop count. A late reply between calls must be dropped and leave the buffer empty. When two quick replies answer one call, the first must answer and the second must be counted as dropped.